The grid's date-time drop-down editor is only a bare callback today. It receives the grid, the definition and the cell rectangle, and it has to call back into the grid to apply or cancel a value. Nothing gives the editor a lifetime or a place in the grid's date-time form, and no part of it holds the picked value. I want an editor object that the grid makes per definition, resets, configures, activates and hears accept or cancel from. The date-time tests should share one way to stand in for it. Pressing drop-down again on a cell whose editor is already open should close it, not reopen it.

In this test fixture, SetUp registers a lambda through RegisterDateTimeEditor. The lambda counts openings in `opened`, stores the definition in `lastDef`, and then, depending on `answer`, calls `g->ApplyDateTimeValue(Variant("2024-01-02"))` or `g->CancelDateTimeValue()`. TearDown registers nullptr again. The same pattern repeats across several test files, with the same counters and the same unregistration at the end. That is the callback contract: the grid hands over itself, the definition and a TRect, and the callback answers whether it opened.

The header is moving to a real editor class. It has a Control, TakeSettings, Reset and Activate, a `Value` variant, Kind, Popup, Caption, and OnAccept/OnCancel hooks. A factory makes it from a definition and the grid's date-time form. The picked value now lives on the editor, so the grid's apply takes no argument and reads the editor's Value, which the grid exposes through `DateTimeEditor()`. A test that wants to simulate a user answer must set `e.Value` and fire `e.OnAccept()`, or fire `e.OnCancel()`. It no longer reaches back into the grid. I could leave each test writing its own factory and counters, but that copies the same boilerplate into five or more files. I'd rather have one small shared support header with a test-editors helper. It carries `Opened`, `LastDef` and an `Answer` hook that runs on activation, and it offers `Register()`. Every date-time test then includes that header. The explicit RegisterDateTimeEditor(nullptr) in each TearDown goes away, so the helper probably has to clear the registration itself when it is destroyed. That needs checking when I write it, or a registered factory will outlive the test that made it.

The behaviour change to pin down is the second DropDownDateTime on the same, already open cell. The old expectation was a close followed by a fresh init and down, giving "init 1,1;down 1,1;up 1,1;init 1,1;down 1,1;". With an editor object that the grid owns, a second press on the open cell should act like the button toggle and only close it. The log should stop at "init 1,1;down 1,1;up 1,1;", and IsDateTimeDropDownShown should be false afterwards. This matches ToggleDateTimeDropDown earlier in the same test, where one opening notifies once and a second press closes it. IsDateTimePopup stays false throughout.

For the apply path, the test with no answer opens the editor, sets its Value to an empty Variant and calls ApplyDateTimeValue(). The call must return false, the log must read "init 1,1;down 1,1;up 1,1;", and the cell must keep "picked". An empty value is not taken into the cell.

The definition test keeps its shape. With doDrawColOnTop the column's definition is used, checked through `editors.LastDef`. Deleting that definition while its editor is open must leave the effective definition at the grid's own. After CloseDropDowns, a new opening uses gridDef and logs only "init 1,1;down 1,1;". That last point matters now that an editor instance is made for a definition. The grid must not keep one built for the deleted column definition, and it has to let go of it through the unlink path the header now names.

The other users follow the same move. The DB grid event test sets "raw" on the editor before accept or cancel and keeps its event expectations. The grid-shot combo test checks Opened and LastDef instead of asserting inside the callback. The button-press and button-area fixtures swap their local counters for the helper. One thing still needs a look: these call sites only compile if the helper's members are named exactly Opened, LastDef, Answer and Register.